Grey PNGs that carry an alpha channel lose their transparency when loaded. Even when the caller asks for alpha to be kept, the picture arrives as plain 8-bit grey and the transparent parts come out opaque. The reason is that the colour manager refuses to turn grey-with-alpha into a colour format with alpha and reports an indexed mismatch. Grey-alpha sources should instead load as 32-bit pixels: the grey value in each colour channel and the original alpha beside it. This matters so that such images can be composited or saved with their transparency intact. Loading without alpha should stay as it is.

In `ChooseConverter`, the source is grouped as Indexed, Gray or GrayAlpha, and the target as Indexed or Gray. If the two groups differ, it throws `EColorConversionError` with `IndexedMismatch`. GrayAlpha counts as indexed-like, so asking for a Bgra target from a GrayAlpha source never gets past that check. When GrayAlpha does get through, it goes to `ConvertGray`. That function reads the grey sample, skips the alpha sample, and writes packed grey. The alpha is therefore thrown away by design, and a grey-alpha image with its transparency has no path to follow.

I will carve out one narrow exception rather than loosening the indexed-like rule in general. The exception applies when the source is GrayAlpha and the target has alpha and is not indexed-like. Widening the rule itself would let combinations through that no converter handles. For that case, with source depth 8 or 16 and an 8-bit target, I will route to a dedicated converter. Other combinations keep going to `ConvertGray` as they do now. The converter writes four bytes per pixel. Because grey fills all three colour bytes, B, G and R come out the same whatever their order, and alpha goes in byte 3. Grey goes through `Rescale` to 8 bits and then `Gamma`. Alpha is only rescaled, since it is coverage and not a colour value.

The converter has a few edge cases. It uses `TSampleCursor` with the `ByteSwap` source option, so 16-bit big-endian samples are read the same way the other converters read them. The `TMaskWalker` mask still has to be respected, probably for interlace passes. A skipped pixel must still advance the target by four bytes, or later pixels would land in the wrong place. The new function also needs a declaration in the header.

The PNG reader has to request this path. When `KeepAlpha` is set and the source is GrayAlpha, it should set a Bgra target with 4 samples and `pf32bit`, and skip building the grey palette. A loader test should use a 2×1, 8-bit grey-alpha PNG with grey 60 at alpha 255 and then alpha 0. Loaded without alpha, it should still be `pf8bit`. Loaded with alpha, the bytes should be 60,60,60,255,60,60,60,0. That expectation probably relies on the default gamma leaving the value unchanged.